Each kind of digester hands back its result as text, and each formats it its own way: some engine text, framework hex upper-cased and then lowered, checksums as "%x" with no leading zeros. The results can't be compared or displayed consistently. Every digester should return the raw digest bytes, with failures carrying their message separately, so formatting happens in one place.

The streaming digester fills a std::array of Hash::kDigestSize bytes and hands it to a local LowerHex helper, so the outcome carries a lower-case hex string. The other providers each produce text differently: the engine gives hex text, the framework goes through AsciiLower, and checksums use to_chars without padding. Because the outcome is text, a checksum of 0x0a shows as "a" while a hash keeps its leading zeros. Once the outcome holds a Digest plus a separate message, this digester can allocate a Digest of Hash::kDigestSize and pass a fixed-extent span over it to m_hash.finish. That keeps the fixed extent the array gave, though the span's size over a Digest is no longer checked at compile time. It then returns {true, digest, {}}. LowerHex goes away, along with the array include. Hex display belongs in a shared text helper, probably DigestText.h, which the tests use through HexText and ReadHex.

The rest has to move with it. Each provider reports digestBytes, which for this one is Hash::kDigestSize. Failure outcomes put their text in the third field. The checksum digester writes big-endian bytes of the register width. The engine digester reads its hex text back into bytes. A test should pin the exact byte length and the byte order, including leading zero bytes, and check that hex rendering still matches the known answers.